Export profile files that are damaged in certain ways are not refused with a clear reason. Such a file may repeat a key, be saved as UTF-16, or carry control characters in a name. Each of these should be rejected, and the message should say what is wrong in readable text. That way a user can fix the file instead of getting silent surprises or garbled terminal output.

The RefusesDamagedFiles test already pins messages for a bad tile-base, a name with an invalid UTF-8 byte ("it is not JSON"), and a file larger than 64 KiB. Three damages are not yet covered. The first is a duplicated key such as "offset" given twice. A JSON parser probably just keeps one value silently, so the profile loader has to detect the repeat itself and say "the key \"offset\" appears twice". The second is a UTF-16 file starting with FF FE, which should be named as UTF-16 text rather than reported as generic non-JSON. The Tiled importer is getting the same UTF-16 wording, so the detection is probably shared. The third is a name containing an escape character, which must be echoed in an escaped form like "\x1B[2J" and never written raw.

The loader code still needs a look to confirm where each check belongs. The test should pin the substrings above. The UTF-16 bytes include NULs, so that case needs a std::string built with an explicit length of 6.